The metafile device context reports colours as bare 32-bit integers: text colour, background colour, pen colour, brush colour, and the palette read from the end-of-file record. The rest of the report engine works with TColor, so every consumer that draws with these values has to convert them, and the type says nothing about what the value means. The accessors should hand out TColor directly, with the same values as today, including the existing defaults when no pen or brush is selected. Tests that read the palette and text colour should keep passing.

Right now TDeviceContextData keeps TextColor and BkColor as std::uint32_t, and the public accessors return them unchanged. PenColor reads lopnColor or elpColor depending on whether the pen came from EMR_CREATEPEN, and returns 0 when no pen is set. BrushColor returns 0xFFFFFF for a non-indirect brush and 0x1FFFFFFF when BrushStyle() is 1. EOFPalette is a vector of std::uint32_t that ReadEOFPalette fills by copying each tagPALETTEENTRY's four bytes into one slot. All of these are colours, but nothing in their type says so.

I want the accessors to return TColor and leave the stored fields alone. TextColor and BkColor stay std::uint32_t in the data struct and are cast on the way out, which keeps the record-handling code that writes them unchanged. PenColor and BrushColor cast the GDI record fields. The 0xFFFFFF and 0x1FFFFFFF sentinels probably convert implicitly, but I should confirm that TColor holds 0x1FFFFFFF without narrowing. The palette is different. It is exposed by const reference, so its element type has to change in the struct as well. That means ReadEOFPalette writes into a std::vector<TColor>.

The memcpy of four bytes per entry is the delicate part. It is only correct if TColor is exactly four bytes wide, and I still need to check that. I'll keep the copy, and note in a comment that it deliberately takes the entry's bytes as one value, so the byte order matches what callers saw before. The enums TrepHAlign and TrepVAlign get a comment explaining that they belong to the report engine's object model. The local FloatToFixedText helper in the implementation file also goes away, with the Describe text using a shared FloatToFixedText that takes '.' as the separator. I need to make sure its output matches the old fixed-format output.

The player test that captures the palette at DoHeader has to switch its stored vector and its expected value to std::vector<TColor>, with the same two entries, 0x00010203 and 0x00040506. The check that TextColor() equals 0xAB after EMR_SETTEXTCOLOR should still compile and pass, which confirms that TColor compares with unsigned literals. That test pins down both the palette bytes and the conversion.